Message boxes are routed through two separate replaceable hooks, one for the export job and one for the dashboard page. Tests have to stub and restore each hook separately. A box that no test intercepts waits for a click, and the run hangs. The hooks should be unified so every message box can be intercepted in one place, and any unexpected box should fail quickly instead of blocking.

Today the export job code calls `exportMessageBox` and the dashboard page calls `dashboardMessageBox`. Each is a function pointer that defaults to `MessageBoxW`. Every fixture sets its own recorder on one or both and resets them in TearDown. Fixtures that touch both, like the upload and history ones, juggle two hooks. Any new box-raising module would add a third. I'm replacing both with one `showMessageBox` declared in `app/message_box_win.h`, and pointing every call site at it. A shared hook also lets `AppTest::SetUp` install a default that records a failure and returns IDOK, so a forgotten stub can't hang.

This export job test fixture needs the new include. It now sets `showMessageBox` to `recordBox` in SetUp and puts `MessageBoxW` back in TearDown. It probably doesn't derive from `AppTest`, so I'll keep that explicit restore here. Fixtures that do derive from it can likely drop their manual resets, but I should check what `AppTest::TearDown` restores. Each test should still assert exactly which texts `recordBox` captured.